A couple of nested calls that build a state file path, one in a schedule test and one in the sync engine's deleted-count lookup, are wrapped in a way the project's formatter no longer produces. Reformat them so the formatting check passes and the code reads consistently, with no change in behaviour.

In the test DeletedCountsAreThoseOfTheStoredAccountsFile, the call to SaveDeletedRecords wraps DeletedRecordsPath(core::StateFilePath(...)) so that the StateFilePath arguments hang off a deep column. That layout does not match what the formatter now emits. SyncEngine::DeletedCounts has the same kind of nested StateFilePath call and needs the same treatment. What I want is the formatter's own output: break right after the innermost open parenthesis, indent its arguments one continuation level, and keep records aligned as the second argument of SaveDeletedRecords. Moving the path into a local variable would also shorten the lines, but that is a change in structure rather than formatting, and I want to avoid it.

Nothing about behaviour changes. The arguments, their order and the expected Counts{1, 2} all stay as they are. The only check is that the existing tests still compile and pass, and that running the formatter over these spots leaves them unchanged.